Free functions across the codebase mix naming styles. Some start with a capital letter (CsvTable, TabSeparatedTable, ExecText, Evaluate, ValueToText), which makes them look like types or constructors. We want every free function and data member to use lowerCamelCase, so calls read the same everywhere and new code has one convention to follow. The table-text tests must call the new names.

The table-text test pulls quarnis::CsvTable and quarnis::TabSeparatedTable into scope with using-declarations. HeaderRowsAndQuoting calls both for each case and compares the result with the expected TSV and CSV text. LongTablesKeepEveryLine builds lines for i from 0 through 65535 and expects the CSV to hold 65537 newlines. The functions themselves are being renamed to csvTable and tabSeparatedTable as part of a project-wide move to lowerCamelCase. Other tests move the same way: execText, evaluate, valueToText, textToValue, makeApplication, and the originX and originY members. So this test only has to follow. I update the using-declarations and each call site. The expectations stay as they are, because the rename should change nothing about behaviour.

I could keep old capitalized aliases so callers need no edits. That leaves two spellings for the same function, which works against the goal of one convention, so a clean rename is better. The header that declares these functions still needs checking to confirm the new names are in namespace quarnis. The existing cases, covering quoting, header rows and the large line count, are enough to show the output is unchanged.